The board tile writer draws its three grout pieces (the right side, the bottom and the corner of a cell) as three near-identical blocks. Each creates a canvas, fills a one-pixel grout rectangle at 0.65 alpha and saves it. Only the sizes and file names differ. The duplication makes the pieces easy to let drift apart. I want them produced from one shared description. The output images must stay exactly as they are now.

Today WriteBoardTiles writes cellrightside.png on a 2×52 canvas with a 1×52 fill, cellbottom.png on 52×2 with 52×1, and cellcorner.png on 2×2 with 1×1. All three use SetRgb(grout, 0.65) and cairo_fill, and all fold their SavePng result into ok. The pattern is the same each time. The grout line is one pixel thick, and the canvas is one pixel wider in that thin direction. In the long direction the canvas matches the fill.

I'll fold this into a local lambda that captures by reference, so it can see c-independent state (dir, grout, ok). It takes the fill width, height and file name. The canvas becomes max(w, 2) by max(h, 2). That gives exactly the old canvas sizes for (1,52), (52,1) and (1,1), so the PNGs should be byte-identical. This needs <algorithm> for std::max.

I prefer a lambda over a file-level helper because it needs dir, grout and ok, and nothing else uses it. The rule "at least 2" only matches the old sizes because the long side is at least 2, and a future piece with a long side of 1 would still get 2. That is fine for the corner.

A test, or simply regenerating the assets, should confirm that all three files keep their old dimensions and pixels. It should also confirm that a failed save still clears ok.